The "Záznamů" count in the gallery window's status bar shows every record in the dataset. It ignores the grid's filter. When the operator filters the grid, the status bar and the grid's footer give different numbers. The status bar should count the rows the grid actually shows, matching the footer.

Today buildStatusBar connects a lambda to the dataset's rowsReset signal, and the lambda writes entries_->recordCount() into the rows panel. That number is the dataset's count, which is why the panel is wrong. The grid filters on its own side, so a filter changes what is visible without touching recordCount and probably without any rowsReset either. Calling recordCount more often would not fix this. The count has to come from the grid, which is the one that knows what it shows.

I'm giving DataGrid a shownRowCount() accessor and a shownRowCountChanged(int) signal. The status bar lambda takes the count as its parameter, is connected to that signal, and is called once with grid_->shownRowCount() so the panel isn't blank at the start. This means grid_ must already exist when buildStatusBar runs, which I still need to check. The grid then has to emit the signal whenever its filter or its data changes. A test should filter a grid and check that the emitted count equals the footer's count, not recordCount.